Correcting or removing an entry in a large knowledge base file is slow when that entry sits far down the list. Today the writer records only where the first entry of the questions array starts in the file. To reach entry N, the code then scans forward from that first entry, counting entry separators across potentially the whole file. Correcting or removing an entry should cost about the same wherever it sits. So the written file should remember, cheaply, where entries start at regular intervals, not just where the first one starts.

Right now `deger_yaz` takes an optional `izlenen_basi` pointer. When it is about to write element zero of the tracked array `izlenen`, it stores `cikti.boyut()` there. `yazili_bicimde_yaz` passes this through as `ilk_oge`. The caller stores it as `ilk_kayit_yeri`, and `kaydin_yeri` later walks forward from that one offset, counting the line breaks that follow commas, until it reaches the wanted entry. For an entry deep in a large file, that walk reads almost the whole file, which is why the cost grows with the entry's position.

I'll generalise the single offset into a sparse index. The header gets a constant `oge_yeri_araligi` of 1024. In the element loop, whenever `ust.sira % oge_yeri_araligi == 0` and we are in the tracked array, I push the current output size into a `std::vector<std::uint64_t>`. Element 0 is still recorded, so the old behaviour is the first slot. I considered recording every element, but that would grow memory and state in step with the entry count. A fixed interval keeps the index small and bounds any later scan to about a thousand entries. That bound also lets the reader shrink its read chunk. The offset is taken after the comma and `satir_ac`, so it marks where the element itself begins, the same point as before.

On the other side, `DosyaDurumu` replaces `ilk_kayit_yeri` with a vector of `KayitYeri` pairs. The caller turns index k into position `k * oge_yeri_araligi`. `kaydin_yeri` takes the nearest recorded place at or before the wanted position and counts separators from there. Edge cases: an empty array yields no places, and `kaydin_yeri` then returns nothing. An array of exactly 1024 elements gets only one place, while 1025 gets two. Tests should check that each recorded offset points at the start of element 0, 1024, 2048 in the written bytes. They should also check that correcting or removing entries just before, at, and after a multiple of 1024 lands on the right entry.